When the main window is shown, the side tree and the status bar panels do not come up at their intended sizes. The tree should be 260 pixels wide, the first status panel 200 wide, and the second panel at least 120 wide. Otherwise the layout looks wrong and the timestamp text gets clipped.

The startup test already checks that the form starts stopped. After one poll with Timer1Timer, panel 2 reads "Стоп" and panel 1 holds the zero timestamp "00.00.00 00:00:00". It never shows the window, though, so nothing tests the geometry. Probably the layout lets the tree and the status panels take whatever size Qt's size hints give, rather than the fixed widths the form is meant to have. I need to fix the tree width at 260 and the first panel at 200, and give the second panel a minimum of 120 so the full timestamp fits.

I use fixed or minimum sizes because only the timestamp panel has content that needs room. The other panels can go on stretching. StatusPanels probably needs a way to report a panel's width, and I still need to check how PanelWidth would read it. The test must show the form and wait briefly with QTest::qWait so the layout runs. It then checks the tree width exactly and the panel 0 width exactly, and checks panel 1 with a lower bound, since fonts and styles can make it wider.